The object-memory benchmark reports what each drawing object costs: the object itself plus the allocator's overhead. Blocks now keep a spatial index of their members, and that index's memory is not measured anywhere. We cannot tell what it adds per object, and we have no way to check a change to its layout or its rebuild policy against memory. The benchmark should also report, for each benchmark object kind (lines and circles), how many heap bytes per member the index of a block of such objects costs once a search has built it, along with the size of the index object itself.

The benchmark file already has ObjectMemory, templated on DLine and DCircle. It reads the heap in use before and after making objects, and it deals with sanitizer builds where heap statistics are missing. I follow the same pattern. I fill an XBlock with MakeObject<Object>(i) for half of BenchmarkObjectCount, take HeapInUse, then run one FindNearest. Going by the other changes, a block builds its index lazily the first time it is searched, so the difference in HeapInUse around that call is the index. I don't read the index's internals, and I don't add a hook to force a build. A real search measures the same path that snaps and servers take. I use the pick-radius form, with a radius of 1.0, recursing into nested blocks and skipping frozen members, at VPt(1, 1) in a default VirtCoordSystem. The result goes to DoNotOptimize so the call is not dropped.

Some edge cases. In a sanitizer build kHeapStatistics is false, so I set a label and skip the counters instead of reporting garbage. The subtraction is unsigned, so if the search ever shrank the heap, the counter would wrap. That is probably harmless, because a search here only allocates. The block's size must be enough for a real build, since the index decides when a build pays: Overgrown() compares appended members against 256 plus a fraction of the built count. Half the benchmark count is probably well past that threshold, but the exact numbers are worth a look. I also report sizeof(MemberIndex) as a counter, to separate the fixed cost from the per-member cost.

The includes need member_index.h for the sizeof, virt_coord_system.h, and cfloat. This is a measurement, not a test. The only thing to confirm is that bytes_per_object comes out non-zero and steady across iterations for both kinds.